JSON text is produced and read in several places, each with its own direct calls to the toolkit's document API. Tests keep a private copy of the compact writer. The module client, the save path and the tests should all write and read a module's JSON the same way, so they cannot drift apart.

Right now ModuleClient::writePage builds its request body with QJsonDocument(document).toJson(QJsonDocument::Compact). MainWindow::saveopt serialises pageValues the same way on its own. The test header keeps its own compactJson copy and reads text through QJsonDocument::fromJson(text).object(). The option comparison uses plain == and != on QJsonValue. Each site decides for itself what "the text we send" and "the same value" mean. If one of them changes, the page the window sends, the page the client writes and the text the tests expect can stop matching without anyone noticing.

I am moving compact serialisation into a shared core/json/jsontext.h and calling compactJson from the client and from saveopt. The test header drops its duplicate and reads through parseJsonObject, so it parses text the way the system reads a module's text. It still returns an empty object when the text is not one. The comparison code switches to sameJsonValue. The client and test-header includes of QJsonDocument go away. Tests should check that writePage's body equals compactJson of the object, and that compareOptions still reports a difference only for values that really differ.